The test sources and some of the option-handling code do not follow one consistent layout. Case tables put several assignments on one line inside a lambda. Some statements run well past the line length the rest of the code keeps. Switch cases and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. The goal is to bring these files into the project's standard formatting, with no change at all to what the tests check or how the program behaves.

The two table-driven tests, CoreSeedRule.NestedCoAbundanceNeedsAllFourConditions and GeneClassification.FirstApplicableRuleDecides, each declare an anonymous struct of what, change and expected result on a single line. Many of their cases pack two or three assignments to ComparisonResult fields into a one-line lambda, followed by the expected value on the same line. Those lines are long and dense. Some run far beyond the width the surrounding code keeps. A reader scanning the tables has to parse several fields at once to see which condition a case exercises.

The cause is not a bug. These lines do not match the layout of the formatter the rest of the code seems to follow. Other files have the same drift. Some comparator test calls and assertions overflow the line. In the option code, if constexpr chains and if/else pairs put their bodies on the same line. The switch in checkValue has its case labels at the same depth as the switch instead of one level in. So this is a formatting pass across several files, not a logic fix.

I could reflow only the worst lines by hand. That would leave the next edit free to drift again, and mixing hand layout with tool layout tends to produce churn later. I would rather take the formatter's output exactly, so that running it again changes nothing. In the case tables that means several things. Each struct member goes on its own line. A lambda with more than one statement opens a block with one assignment per line. The expected category or discard flag then moves to its own line after the closing brace. Single-statement lambdas such as the one for "invalid" in the classification table, or "concordance p-value NaN", fit and stay on one line. I accept that the tables get longer. In exchange, each field a case sets stands out on its own line.

The main risk is changing meaning while moving text. In every reflowed lambda I must keep each assignment and its value exactly. Examples are concordance 0.89 with robust_concordance 0.94, robust_concordance exactly 0.95, cooccurrence_pvalue exactly 1e-10, and combined_pvalue 1e-12. The kNaN cases and every num_gene2_only_samples = 0 must also survive. The expected results must stay attached to the right case. The loops that call isNestedCoAbundant and classifyGene with passing(c.change), 0.9 and 0.95 stay exactly as they are. In checkValue, reindenting the switch must not shift the else-if that rejects NaN away from its if on hasRealRange. Its comment must stay in place too. In describeOptions, splitting the if constexpr chain must keep each else bound to the right branch.

Beyond this file, the same pass covers the comparator tests and the option-description and validation code. If the formatter settings are not yet pinned down for the project, they probably need to be, so the result can be reproduced. That part still needs a look.

No new test is needed, since nothing about behaviour changes. The existing tests should compile and pass with the same case labels and outcomes. The useful check is that running the formatter over these files again produces no further edits. I will also read the reflowed tables once against the old ones, case by case, to confirm that no value or expected result moved.